Copying an element between two allocations with the untyped accessors, as in rsSetElementAt(dst, rsGetElementAt(src, x, y), x, y), fails translation when rsGetElementAt is lowered before rsSetElementAt. The getter then yields a global-memory pointer, and the setter's lowering rejects that pointer as an unsupported address-space usage. The result depends on which builtin happens to be lowered first. Kernels that copy untyped elements should translate in either order, for spir32 and spir64, and should then copy correctly at run time. The typed setters should keep refusing a value pointer in the wrong address space.

RSBuiltin::rsSetElementAt builds a type for the lowered setter in which the source parameter is an i8* in address space 0. Before it starts the definition, it asks CheckCallsFit whether every call matches that type. The documented contract of CheckCallsFit says that a pointer argument in a different address space than its parameter is a misfit. It prints the call and returns 2, which surfaces as TranslationError::kUnsupportedAddressSpaceUsage. When the getter is lowered first, its call already returns i8 addrspace(1)*, and that value feeds straight into the setter's source argument. The setter lowering then stops with a fatal error. In the other order the setter is defined first and the getter is lowered afterwards, so the same kernel behaves differently depending only on lowering order.

A mismatch of this kind is not really unsupported. The address-space correction runs after the lowering, and it already exists to clone callees so that their pointer parameters match the spaces that callers actually pass. For a global source it should produce a setter clone, named with an _internal.1 suffix, whose body copies from global memory to global memory. So the right answer is to let the check defer to that pass, not to refuse. I will give CheckCallsFit a spacesCorrectedLater parameter that defaults to false. When it is set, a pointer argument that differs from its parameter only in address space counts as a fit. Any other difference stays a misfit. rsSetElementAt passes true, with a comment explaining why.

I considered two alternatives. One is to insert an addrspacecast at each call. That would lose the global-memory typing that the copy needs. The other is to hard-code the setter's source parameter as addrspace(1). That would break callers whose source really is private. Cloning per address space is already the corrector's job, so reusing it keeps a single mechanism.

The relaxation must stay narrow. Only the untyped setter opts in. The typed setters, such as the long3 one, keep the default, so a value pointer in another space still fails there with the same fatal message. The existing failure case currently exercises this refusal through the untyped setter's ".call" variant. Since that variant will now be accepted, I will move the case to _Z20rsSetElementAt_long313rs_allocationDv3_lj with <3 x i64> addrspace(1)* and update the expected message. I also need to check that the other CheckCallsFit callers still behave as before, which they should given the default.

For the unit test, I will lower the getter and setter in both orders, for TargetID::kSpir32 and kSpir64, and then run AddressSpaceCorrector::FixAddressSpace. After that I will check four things in the module text. The getter call returns i8 addrspace(1)* from %src. The call site targets the _internal.1 clone with %dst and a global source. The clone is defined with addrspace(1) parameters. An llvm.memcpy.p1i8.p1i8 appears. I will match the memcpy only as a prefix, because its length type probably differs between the 32- and 64-bit targets. Each lowering must leave no messages, and testing::CheckModule must return an empty string, so the result is also a valid module. A SCOPED_TRACE naming the first builtin and the target keeps failures readable.

The unit test checks structure, not behaviour, so the end-to-end pocl tests should cover execution. I will add an untyped copy between allocations whose row strides exceed their widths, at -O0 and -O2. That pins down that the element size comes from the descriptor and that row padding in the destination is left alone. To run those levels, the test fixture's Load needs to pass an optional level through to ostrel.